Reading from mounted archives is only possible through the full search, which checks the override folder, the disk and every mounted archive, and then picks the newest entry. That leaves no way to read a name from one particular archive when something else shadows it. There is also no way to take a package off the mount list by its file path. A package mounted twice, or rewritten on disk, can end up searched twice. Names taken from file contents that fill in a single path component also need a check that refuses folder separators.

The file system today can mount a bundle and unmount it by pointer, and Open runs the whole search. I want a way to open a name inside one mounted bundle only. The catch is that a caller may hold a pointer to a bundle that has since been unmounted and freed. So under the file-system lock I check the pointer against state->mounts by comparison alone, never dereferencing it, and return null when it is not listed or when the bundle, name or state is null. Only after that do I call bundle->OpenFile. LoadFileFromBundle probably layers the usual loading on top of this.

To unmount by path, I compare resolved absolute paths, not the strings callers pass in. A relative "first.qva" and the absolute path must both match, and so must a case-folded name. os::nativePath takes care of case, and realpath resolves links and relative parts. The bundle therefore needs to keep its own resolved native path. I collect the matches first and only then call Unmount on each, because Unmount erases from the list I am walking. A null path, an unknown file or a missing state simply returns.

IsPlainFileName builds on IsPlainDataName and also rejects '\', '/' and a single "." component. Tests should cover several things: a shadowed name still read from the first archive, null once that archive is unmounted, and a double mount taken down by one UnmountPath call while an already-open file stays readable. They should also check the accepted and rejected name cases, including nullptr.